On Windows the launcher does not follow symbolic links when it resolves a path. A java.exe found in Oracle's javapath folder is only a link into the runtime it belongs to, so the launcher treats that folder as the runtime instead of the real installation. Paths should resolve to the real file on Windows, as they already claim to and as they do on POSIX. The launcher also needs a runtime library's product version, read without running the library, even when the library was built for the other machine type, so it can report the runtime it found.

Today the Windows realPath only calls GetFullPathNameA. That makes a relative path absolute and removes the dot parts, but it never looks at the file, so links stay unresolved. The header promises that symbolic links are resolved, and the POSIX version keeps that promise through ::realpath. The problem shows with Oracle's javapath folder: the java.exe there is a link, so anything worked out from its location points at the wrong folder. To fix this I open the path with zero access and every share flag, so a file in use still opens. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. I then ask GetFinalPathNameByHandleA for the normalized name and keep GetFullPathNameA as the fallback when the open fails or the name does not fit in MAX_PATH.

GetFinalPathNameByHandleA returns the long form, so I strip it. For "\\?\C:\..." I drop the first four characters. For "\\?\UNC\server\..." I keep everything from index 7, which starts at the backslash before the server name, and put one more backslash in front, giving "\\server\...". The UNC check has to run first because its prefix also begins with "\\?\". The handle is a win32::UniqueFile, so it closes on every return.

For the version I load the library with LOAD_LIBRARY_AS_DATAFILE. That way none of its code runs, and a DLL built for the other architecture still loads. I could use GetFileVersionInfo and VerQueryValue, but that means linking another system library. Instead I look up resource 1 of type 16 (RT_VERSION) and step through it in four-byte strides until I find the VS_FIXEDFILEINFO signature 0xFEEF04BD. Its key, "VS_VERSION_INFO", sits before it with four-byte alignment, so I never need to parse the header. I memcpy each candidate so the reads are not misaligned, and the loop stops once a whole structure no longer fits in SizeofResource. The result is the product version as four dotted numbers, or nothing when the resource or signature is missing. The structure comes from winver.h. I still need to check that win32::UniqueModule exists in unique_handle.h and that <cstring> is included.

The platform header gets the declaration, described as always empty on POSIX, where libraries carry no such resource. The POSIX implementation returns nullopt, and the fake platform answers from a productVersions map. Tests should use that map and the link map to check the vendor and version the trace reports for each registry family, in both today's layout and the Java 8 layout where the JDK keeps its runtime under "jre\". The prefix stripping deserves a test of its own if I can reach it without real files.